Today the limit-line types, one limit point and one deviation's line, live with the CSV reader for limit files. Because of that, the analysis code that checks a stability table against a mask, and the charts that draw it, must depend on the file-format layer. The types should belong to the limit checking, and the reader should keep working unchanged.

Right now persistence::LimitPoint (tau_s, limit) and persistence::LimitLine (deviation name, tau-ascending points) are defined in the limit-lines header beside kLimitLinesHeader and the parser. The analysis code for checking limits includes that header only to get these structs: LimitAt, CheckLimit and CheckLimits all take persistence:: spans. The presentation charts and the channel display pull in persistence for the same reason. The direction is wrong. Limit checking is domain logic, and the file reader should build on it.

I move both structs into analysis/limit_check.h, with comments on the limit's unit per deviation. The persistence header then includes that header and brings the names in with using-declarations. That way ParseLimitLines and any caller that writes persistence::LimitLine still compile without edits. Defining the structs twice is not an option. The analysis header drops its persistence include, and its signatures and the tests use the bare names. StabilityChart::ShowLimits and ChannelDisplay's SetLimits and Limits switch to analysis::LimitLine. The existing limit-check tests, with the mask built as plain LimitPoint values, should still pass with only their type names changed. They pin down the field order; the using-declarations are what make the persistence names the same types.